The message texts use printf-style directives such as %s, %d and %hs, and they are passed around as bare char16_t pointers. Nothing checks that a text's placeholders match the arguments supplied. The texts should use numbered placeholders instead, so that a wrong or missing argument is caught when the code is built rather than shown garbled to the user.

At present, show takes the caption as a plain const char16_t pointer. The captions it gets are msg::caption_fault and msg::caption_call_fault, which the message file fills with caption_app and the fault code. ino__fault_box_or also takes a plain pointer and passes it straight to err__warning. Now that the texts use %1 and %2, the argument types belong in each parameter's type: msc__fmt<const char16_t *, int> for the caption, and msc__fmt<> for the warning message, which takes no arguments. I am adding a comment on show that says what fills the caption.

The header declaration for ino__fault_box_or has to change to match, and it now needs model/misc.h. Callers that pass a message with placeholders should then fail to compile, which is the point. A test should check that both caption formats build and that a fault box shows the program name and the code. The other callers of msc__format still need a look.